The reliability tests for crash consistency and unwritable storage are harder to read and maintain than they should be. The file carries its own pass-through connection wrapper that repeats every database call, even though the test support code already has a forwarding connection. The child-marker reader, the summary query, the mount helper and the storage-case enum are all longer than they need to be. I want this file shorter and plainer, with every check, skip reason, test name and printed summary unchanged, so the next person can follow what the tests prove.

Today the crash test defines TracingConnection as a full db::Connection. It forwards backend, Execute, Open, ForEachRow, InTransaction and IsOpen to the child's real connection by hand. Only BeginTrans, CommitTrans and RollbackTrans do anything of their own: they write the begin, committing, committed and rolled-back markers to the pipe. The support code has a connection that wraps a real one and forwards to it, the one the fault-injection tests use. I plan to derive TracingConnection from testing::FaultyConnection, override only the three transaction calls, and reach the wrapped connection through real(). Before I rely on this, I still need to check that FaultyConnection forwards every other call unchanged when no fault is configured. If it injected anything by default, the crash test would start counting failures that are not kills.

ChildState::Read is a switch over nine markers. I can write it as a few boolean and counter updates, but the result has to match exactly. A save press increments saves_pressed and sets in_save. A save-done marker clears in_save. Begin sets in_transaction, committing sets in_commit, and committed adds a commit and clears both flags. Rolled-back clears both flags, skipped counts, and the ready and gave-up markers set their flags. Any other byte must change nothing. The two early-exit checks after waitpid can become one condition with the message chosen inside. The "stopped by itself" message must still win whenever gave_up or !ready is true, and the loop must still break.

The stored summary now builds one SQL string that glues counts together with ||. That string is hard to read and depends on SQLite-style string concatenation. I'd rather make a small lambda that calls testing::CountRows on aHpProcessingHeader. It would always restrict to ids above kSeededMaxId and add the category condition: no reference, automatic or manual without the after-settlement flag, or after settlement. This produces the same text, spread over several queries, which is harmless at the end of the test.

For the unwritable cases, the UnwritableCase struct, the enum and PrintTo only exist to give a readable name. A std::string parameter is its own name. The instantiation can pass the three names straight through, and each comparison can test the string. I need to spell these names exactly the same everywhere, because a typo would silently fall into the wrong branch. Mounts can be a vector of mount points and return a bool instead of an error string, with the skip message reading strerror(errno) right after the failed mount. For the bind-then-remount pair, short-circuiting keeps errno from the call that actually failed. A remount still must not add a second entry to the list, and release still unmounts the last mount first.

FillUp's loop can fold into a single condition. It keeps writing while writes succeed and stops on any error other than ENOSPC. On ENOSPC it halves the block size and stops once the size reaches zero. That is the same behaviour as the current version.

No new test is needed. The proof is that the suite runs the same. The crash test should still report every kill survived, with the same marker counts and the same summary categories. The three Storage cases should keep their names and skip for the same reasons when not root or when mounting is refused. The cleanup order, where the window, the session connection and the keeper are dropped before the mounts are released, has to stay as it is.